The wallet pages, the list pane and the record editor each number the wallet lists in their own way. There is WalletPage, ListPage, and plain int pane codes, and they are bridged by casts and offset arithmetic. A mismatch between them fails silently. Each place should name a list the same way, checked by the compiler, so that opening a page always shows the intended list.

Today PluginSession::RunPage takes a WalletPage. It passes the page to views->ShowList as a static_cast<int>. SessionWindows::ShowList then casts that int to a ListPage. When the list bar refuses the switch, it rebuilds a NavItem by adding the list's number to NavItem::Cards. OpenWalletPage casts an int back to WalletPage. All of this holds only while the three enums keep the same order and values. Nothing enforces that, and a new list or a reordering would silently open the wrong one.

I'll drop WalletPage and have the session, SessionViews and SessionWindows all take the one ListKind, with no casts. The tree item comes from COutLookBarPage::ItemOf instead of the offset sum. I'm not keeping an int at the interface and converting at each end, because that is what hides the mismatch. The ListKind::None check before reselecting stays. The editor's pane codes should become ListKind as well. In the session tests, ScriptedViews records ListKind values, and the assertion should expect Cards then Templates by name rather than 0 and 1.